The command-line tool has no way to show the installation as the library sees it. That covers the home agency, the versions and a few settings. It also cannot list the crime-reporting code lists the library carries itself, such as table 1 for sex and table 320 for force used. Users have to go to the database or the code to answer these questions. I want an `info` command and a `ucr-codes <table>` command, both with JSON output. A table with no codes should give a clear error and a non-zero status, and `ucr-codes` needs help text like every other command.

Today the tool answers questions about code tables, employees, offenses, streets, modules and configuration. It does this through a shared row/value writer with an optional JSON mode. There is no command for the agency facts that cvSystemInfo holds. There is also none for the crime-reporting lists that cvCommon::Global()->GetUCRCodeList returns as a Dictionary. I'm adding `ucr-codes`, which takes a required table number and writes Code/Description rows through the existing WriteRows. If the list comes back empty, it throws UsageError so it fails the same way `codes 777` does. The campus site types depend on Clery reporting being turned on in the configuration. So the command opens the database first, and the list is probably only complete after that.

For `info`, the existing WriteRows and WriteValue don't suit a list of named facts. Numbers and booleans should appear bare in JSON, not quoted. So I'll add a small Fact struct and a WriteFacts writer. The text form pads names to the widest one, and a name with an empty value is printed without trailing padding. The JSON form writes one object and quotes values only when they aren't marked bare. AgencyNo is bare and the ORI and names are strings.

The tests pin the behaviour against the fixture database. `info --json` should contain `"AgencyORINbr": "PA0143100"`. `ucr-codes 1` should mention Female. `ucr-codes 320 --json` should contain `"Description": "Strong Arm - Hands, Fist, Feet, Etc."`, which checks both lookup and JSON quoting of the field. `ucr-codes 777` should exit 2 with "no crime-reporting codes for table 777". `ucr-codes --help` should print Usage with status 0, alongside the other commands.